An unattended job today can hang indefinitely on a data source that is slow to connect, execute or return rows. I want a timeout in seconds that a settings file can carry as `Timeout="N";` and that the `-timeout=SECONDS` switch can set, where 0 means no limit. This lets scheduled runs give up instead of stalling.

The settings header lists every `SettingKey`. It also has `kKeyTestOrder`, which decides which key owns a line when a line holds more than one. Each key maps either to a text field or to a flag. A timeout is neither: the job stores it as an integer, and no box in the view shows it. So I add `Timeout` to the enum and update the comment on `textFieldOf` to say it returns nullptr for the timeout as well as for flags. `fieldNameOf` will need a special case for it. I place the new key last in the test order. That way a line that also holds an older key, such as `CSV="1"; Timeout="5";`, still belongs to that older key, as it always has.

Elsewhere, `keyStringOf` needs `Timeout="` as the key string. `applySetting` should parse the value as whole seconds and refuse anything else, leaving the earlier value in place. `showAppliedSettings` has no box to update for this key. The formatter should write the timeout block only when the value is above zero, so that existing files come out byte for byte the same. Tests should cover all of these points.